Regional settings (the decimal separator and date format) belong to the report writer today, yet the UI windows depend on them only to format numbers. Text formatting should be its own area, independent of the report code, so that the UI and the report both use it without tying the UI to report internals.

This header holds the main form's regional settings. The getter regionalSettings, the SettingsSource alias and the m_settings member all use report::RegionalSettings, which is included from report/regionalsettings.h. The form only formats text with it, and the diagram, sensitivity and sweep panels do the same. That couples every window to the report module. The report itself, in ResultReport, also needs the settings. That is why they should live in a shared text layer that report depends on, rather than report owning them.

The change here is a namespace and include swap to text::RegionalSettings. Behaviour stays the same: the settings are read at start-up and again whenever a change is announced, and the source is asked again each time. Other places also need updating. ResultReport's constructor and its number writing, and the panels' setRun signatures, have to use text:: too. FormatNumber and FixedText are probably moving as well. The source file for this form still needs a look for leftover report:: qualifiers. Tests only need to build and keep passing. The key checks are that the decimal separator still reaches written numbers and that changing the settings source still refreshes them.